The output map's stick behaviour is fixed in code. The pointer and wheel always follow a squared response. Arrow keys always go down past half the travel. A stick resting near that point presses and releases the arrow over and over. Users want to set the response curve and the arrow threshold in the map file's [Uscita] section. They also want an on-screen button they can hold to slow the pointer for fine work.

Today ReadOutputMap reads only the dead zone and the speed from [Uscita], each through ReadNumber with a default when the entry is empty or out of range. The engine squares the push in Pushed. For arrows it uses a fixed 0.5, raised to the dead zone when that is larger. It compares with no hysteresis, so a stick wavering at the threshold chatters. I am adding three entries, read the same way. "Curva" is limited to 1–3 and defaults to kDefaultCurve. "SogliaFrecce" is limited to 10–95 and defaults to kDefaultArrowThreshold. "Precisione" is a button index from 0 to Generale::NumTasti - 1. It is left unset when the entry is empty or invalid, so no button is taken by default.

For the chatter I am adding PastThreshold. It is a plain function taking a held flag and a fixed kArrowMargin of 0.1 of the travel. A key goes down above the threshold and stays down until the value falls to the threshold minus the margin or lower. I put it here, not inside the engine, so it can be tested without devices. The engine has to pass the curve to Pushed, scale the pointer while precise_ is set, and skip the precision button's own output. Tests should pin down the defaults, the range limits, an out-of-range precision index being dropped, and both sides of the PastThreshold margin.